On a Wayland desktop the screenshot permission is stored once for every program that runs outside a sandbox. When the viewer finds a kept "no" at its first capture, it deletes that answer, even when another program or the user gave it. The viewer should only take back a refusal that it caused itself. When the kept "no" belongs to someone else, the capture should stop and the teacher should be told how to clear it by hand. A plain portal failure with nothing stored should also produce a visible message instead of no message at all.

Today askScreenshot waits for the windows to be drawn. On the first attempt of a run it sets m_shotStoreChecked and calls forgetStoredRefusal. That function looks up the permission store entry with the empty application id, which is the entry every unsandboxed program shares. If the entry holds "no", it calls DeletePermission before starting the screenshot. When the portal later answers with code 2 (eENDED), onScreenshot reads the store again. A "no" there goes to refuseShots, and anything else ends with eFAILED. The trouble is that the viewer cannot tell its own Deny from one given to another program, so it wipes out answers it has no claim to. The nothing-stored failure also reports eFAILED, which probably shows the teacher nothing.

The fix is to remember the viewer's own refusal in a setting, SettingKeys::kScreenshotDenied. I set it only when the teacher answers Deny to a question the desktop asked in this run. That is the one case where the stored "no" is ours. To know whether a question was really asked, startScreenshot takes an asked flag and keeps it in m_shotAsked. When the store held "yes" before the call, the desktop answers without asking, so asked is false. When the store held nothing, it asks.

readStoredShotAnswer now hands back the stored list itself instead of a bool, because both "yes" and "no" matter to the caller. askScreenshot reads the store on every attempt, not just the first, and passes the list to a new step, startScreenshotAsked, which handles three cases:
- No "no" is stored: any leftover note is stale, because something already cleared the refusal, so I remove the setting and start the screenshot.
- A "no" is stored, the setting says it is ours, and this is the first look in the run: I drop the note, delete the permission and start with asked set to true, since the desktop will ask.
- Any other "no": it is not ours to delete. I end with a new outcome, eREFUSED_KEPT, and ask nothing.

forgetStoredRefusal then only needs to perform the deletion; the lookup it used to do moves out to the caller.

The eENDED handling moves into onShotEnded. If no "no" is stored, the portal simply failed, and I report eNOT_SHARED so the teacher sees a message. If a "no" is stored but no question was asked this time, it is a refusal the viewer did not give, so I report eREFUSED_KEPT. Otherwise it is the teacher's Deny: I record the setting and call refuseShots as before. One edge case is a second attempt in the same run after our own Deny. firstLook is then false, so it would end as eREFUSED_KEPT. Probably refuseShots already stops further requests, but that still needs a check.

Other files have to follow. AbsScreenGrabber needs the eREFUSED_KEPT value. SettingKeys needs the new key. clScreenCapture::tell needs a message for eREFUSED_KEPT that includes the gdbus DeletePermission command, left untranslated so the command works in every language. For eNOT_SHARED during a capture, tell should say the picture could not be taken rather than that sharing failed.

The tests should pin down several things:
- The "nothing stored" code-2 row now shows the capture-failed message.
- The denied setting is true exactly after a question answered with Deny, and false otherwise.
- A "no" stored with our note is deleted once and the question is asked.
- A "no" stored without our note stays in the store and produces the kept-refusal text.
- The per-test cleanup removes the setting so one case cannot leak into the next.